Pushing and popping on the single-producer single-consumer ring buffer costs too much per record. Every push posts the semaphore even when no reader is waiting, and both sides reduce positions with a division on every record and go through out-of-line calls. The common case, a small record in an initial-size segment that does not wrap, should cost little more than the copy itself. Blocking reads through front_wait and front_wait_for must still never miss a wake-up. They must still honour their timeouts, including very large ones. Results must match what push, front and pop return today.

Today push does all its work out of line. It reads m_write relaxed, checks room with a lambda that reduces with a modulo, copies the record, stores m_write with release and calls m_sem.post() on every record. The semaphore count therefore tracks the number of pushes. front_wait and front_wait_for take one count and then call front. On the consumer side, consumer_read_pos reloads m_read, and pop and peek again use a modulo to find the next offset. Every record pays for a semaphore post, several divisions and calls that cannot be inlined, even though it usually needs none of these.

I plan to split each operation into an inline fast path in the header and a slow path in this file. push_slow, front_slow and pop_slow keep the existing logic. push inlines the case where the reader is in the same initial-size segment and the record fits before the segment end. front inlines the case of a non-wrapping record in the writer's segment, and pop any record in the writer's segment. Each side keeps its own position in m_write_own or m_read_own, so it does not load an atomic it alone writes. The room check becomes a member function, fits, that takes its inputs as arguments. The modulos become wrap_once, a single compare and subtract. This is valid because every argument is below twice the segment size.

Dropping the unconditional post is the delicate part. A push should post only when a reader has registered in m_waiters, and publish_write probably does that check. The reader registers, then looks again, and only then sleeps. Without a fence between the producer's position store and its load of m_waiters, the producer can miss the waiter while the reader misses the record. A seq_cst fence on every push would give back much of the gain. Instead I use membarrier with the private expedited command. The reader pays a process-wide barrier only just before it sleeps, and the push side gets by with a compiler barrier. Registration can fail, for example on an old kernel. In that case m_light_fence is false and the reader falls back to a plain seq_cst fence, which presumably means the writer fences too. The registration result is cached in a function-local static.

The semaphore count no longer matches the number of records. A post may arrive for a record the reader already took while it was registered. So wait_record loops: a wake-up with nothing to read sends it around again. When a wait times out it takes one last look with front before it reports length 0 and null. The timed variant computes an absolute deadline once and waits only for the time left on each turn. I clamp the requested microseconds to a hundred years so that adding it to steady_clock::now() cannot overflow. A remaining time of zero or less counts as a timeout.

leave_finished_segments now runs only when the reader's sequence differs from the writer's. It still advances through finished segments and publishes each new read position. The header needs the new members and declarations and the <cstring> include for memcpy in the inline paths. The inline paths also hard-code the 8-byte record head, which must stay in step with kHead.

A test should pin down the lost wake-up. The producer pushes each record only after the reader has taken the previous one, so the reader is usually about to sleep or already asleep. It should run this over many thousands of records of varying length in a ring that can grow. Each read should use a multi-second timeout, so a missed post shows up as a stall or a wrong record. At the end every record should have arrived, in order, and the ring should be empty.